The headless console tests repeat the same setup by hand in several places. Each spot builds a pipe, writes the script into it, closes the write end and hands the read end to the console. Each spot also wires an OnScriptFailed handler that stops the wait and closes any dialog left open. One test even skips the shared Run helper because it needs its own pump loop. That copying makes the tests noisy and easy to get subtly wrong. The fixture should give these tests one shared way to feed a script and one shared way to react to a failed script, with each test's behaviour unchanged.

Right now the fixture's Run builds a pipe, writes the commands, closes the write end, calls console.ReadCommands on the read end, pumps with automation::PumpUntil until done, and closes the read end. Three tests also set console.OnScriptFailed by hand. TheFirstCommandThatFailsEndsTheScript bumps an endings counter, sets done and closes the dialog if it is modal. CloseDoesWhatTheCloseBoxDoes does the same without the counter. ACommandWaitsForTheDialogTheOneBeforeOpenedUnderTheServersPump repeats both the handler and the whole pipe setup inline, because it has to drive its own server_pump loop instead of PumpUntil.

The cause is that Run does two jobs at once: feeding the pipe and waiting. The test that needs a different wait cannot reuse the feeding half. So I split out a Feed step that owns the pipe work and hands the read end back through an int& out-parameter. Run calls Feed, then pumps and closes. The custom-pump test calls Feed directly and closes fd itself at the end.

Why an out-parameter instead of a return value? Feed uses ASSERT_EQ, and gtest's fatal assertions only work inside functions returning void. A returned int would not compile with them. So Feed is a void static function that sets fd only once the pipe is ready, and callers start with fd = -1. If an assertion fails inside Feed, it just returns and fd stays negative. Run then returns early instead of pumping forever on done or closing a bad descriptor. The custom-pump test does ASSERT_GE(fd, 0), which stops the test in its own frame, since a failed assertion in Feed does not abort the caller. One catch: if write fails, fds[0] and fds[1] leak, which is acceptable in a test that has already failed.

For the failure handler I add EndOnFailure(console, dialog, endings = nullptr). It captures this, a reference to the dialog, and the optional counter pointer by value. It only increments when the pointer is non-null, so the one test that counts failures passes &endings and the other two pass nothing. The captured dialog reference has to outlive the console's use of the handler. In every test the dialog is declared before the console, so that holds. Setting done through this matches what the old [&] lambdas did with the fixture member.

Nothing outside the test file needs to change. HeadlessConsole's ReadCommands and OnScriptFailed are used exactly as before. The order in the custom-pump test stays the same: the handler is set, stderr capture starts, then the commands are fed. That ordering matters so that any early error output still lands in the capture.

The existing assertions are what should pin this down. The captured stderr stays empty, log equals "ok typed", and endings in the failure test counts exactly one failure. If these pass unchanged, the refactor kept each test's behaviour. A broken pipe setup would show up as a failed assertion inside Feed rather than a hang, thanks to the negative-fd guard.